The options source for kestrune-preview has drifted from the project's formatting style. One usage line is longer than the rest and its parenthetical wording is clumsy. A short helper is split over several lines. A lambda entry in the option table and one long `if` condition are wrapped inconsistently with their neighbours. I want the file brought back in line with the usual column width and wrapping, with no change in behaviour. The only visible difference should be a shorter, clearer help line for the picture-filtering usage.

The usage text in `kUsage` describes the picture mode as "filter pictures (OUTPUT: a file for one input, a folder for several)". That runs past the other usage lines and reads awkwardly. I want to rephrase it as "filter pictures into a file (one input) or a folder", which keeps the meaning and fits the width. It is user-visible text, so any test or documentation that matches the help output verbatim probably needs a look and an update.

The rest is formatting only. `SliderOptionName` is a single return expression and can sit on one line within the limit. The `--bands` entry in the `ParseOptions` handler table opens its lambda on the same line as the key, unlike the formatter's usual layout. I'll put the key on its own line and align the lambda under it. The lambda body stays identical: it parses with `ParseInt` and throws `UsageError` when the value is below 1. In the slider-group check, the condition tests that all three values are given and equal to `first`. It exceeds the column width, so I'll break it after the second `&&`. The logic stays the same: the G and B entries are reset only when all three are present and identical, and otherwise the code falls through to the `given > 1` branch.

I considered rewording more of the usage block, but the other lines already fit, so I'm leaving them alone. Behaviour should be unchanged. Existing tests for option parsing, slider collapsing under `--link`, and `--bands` validation should pass untouched. Only a help-text snapshot, if one exists, would change.